On Windows, the program's dialogs show none of their artwork. Picture and icon controls come up as blank statics. The dialog's background image is not painted. Controls that are meant to let that image show through instead paint the plain desktop colour. The window class loads the icon only at its default size, so the small title-bar icon is not chosen deliberately. The Windows program should look like the other front ends: icons and pictures drawn scaled into their rectangles, the background picture painted behind the dialog and visible through its transparent controls, and proper large and small window icons.

Right now `NativeWindow` treats pictures as missing. `ChildWindowClassFor` breaks out of its switch for `ControlKind::Picture` and `ControlKind::Icon` and falls through to a plain `SS_LEFT` static, so they stay blank. `ControlColour` returns 0 for both `kDefaultColour` and `kPictureBackground`, and its own comment says the picture is not yet drawn on Windows. `RegisterWindowClass` sets `hIcon` with `LoadIconW(..., MAKEINTRESOURCEW(1))`, which gives the default-size icon, and sets no `hIconSm`.

I want one object per window to own the artwork: the decoded icon and background image, their scaled bitmaps, and the painting. That object is `NativePictures`, created in the constructor next to `NativeBalloon` and kept in a `unique_ptr` member. The window procedure then only routes messages to it. Each message path checks whether it actually painted, so windows without a picture keep their current default behaviour. `Mirror()` hands it `m_dialog.Icon()` and `m_dialog.BackgroundImage()` each time the dialog's state is reflected, so it can follow changes in the model instead of reading the picture once.

Picture and icon controls become `SS_OWNERDRAW` statics. That makes the parent get `WM_DRAWITEM`, which is the obvious place to scale into whatever rectangle the control has. The handler finds the child with `ChildOf`, passes whether the control is an icon and passes its template's resource, and returns TRUE only when something was drawn. The background goes in `WM_ERASEBKGND`, which returns 1 when painted. `WM_PRINTCLIENT` with `PRF_ERASEBKGND` needs the same handling so printing and animation paths see the picture too. For `kPictureBackground` controls, a hollow or null brush would leave stale pixels on repaint. So `SeeThrough` should hand back a brush aligned to the control's position in the parent, and `ControlColour` returns that brush. `kDefaultColour` still returns 0.

For the class icons I load both `SM_CXICON` and `SM_CXSMICON` sizes. They live as long as the process, because the class keeps them; destroying them would be wrong, and I note that in a comment. The ASCII chart footnote has a related wrinkle. The Windows pictures are drawn on the host, whatever system that is, so the chart must carry the Windows Alt+number footnote even when rendered off Windows. I add `kAsciiChartWindowsFootnote`, sharing the text through a macro, and a `PaintAsciiChart` overload that takes a footnote.

Edge cases to think through. A dialog may have no background image, so every path must fall back to default painting. The DPI can change through `ApplyDpi`, so scaled bitmaps have to be rebuilt for the new sizes. A `WM_DRAWITEM` may arrive for an HWND that is not our child, and `ChildOf` returning null must be handled. Tests should pin down that picture and icon templates map to `SS_OWNERDRAW` statics, that `kPictureBackground` no longer yields 0 when a background exists, and that the Windows footnote constant matches the `_WIN32` `kAsciiChartFootnote`.